The value-conversion header mixes naming styles. Its public free functions (ConvertForField, CheckEnteredValue, EnteredValue, ReadLocaleNumber, IsNumericValue, ReadDateText, IsoDateText, LocaleDateText, RoundHalfEven) start with a capital letter. The helpers around them, such as shownValue, readWithFormat and plainNumber, start lower-case, in the Qt style the rest of the code follows. Callers in the settings store and the tests therefore switch styles from one call to the next. These functions should be spelled lower-camel-case everywhere they are declared, defined, documented and called, with no change in what any of them does.

These functions sit in namespace tessivane and do the field conversions: convertForField rounds and type-checks values. checkEnteredValue refuses fractions in whole-number fields, and enteredValue runs the check and then the conversion. The rest read locale numbers and dates, write ISO and locale date text, and round half to even. Their bodies are fine. Only the names clash with the file-local helpers next to them, which are already lower-case. The store code has the same split: loadedValue and storedNumber are lower-case, while NumericValue, StoreFileName, WriteRows and KeepWindowsCodePageTexts are not.

This is a pure rename, so I change each name in the header and in the definitions, and bodies stay as they are. The doc comments refer to each other ("Throws as ConvertForField does", "CheckEnteredValue, then ConvertForField", "as EnteredValue, except..."), so they need updating too, or they would point at names that no longer exist. FileValue keeps its name in this pass. Its comment and callers still need a look afterwards so that the mix of styles is not simply moved somewhere else. I considered keeping the old names as inline forwarding wrappers or deprecated aliases. Every caller lives in this project, though, so wrappers would only leave two spellings to maintain and the inconsistency would remain.

Every call site has to move with the rename. That includes the internal calls inside the definitions, where checkEnteredValue calls readLocaleNumber, enteredValue and FileValue call the check and the convert, and shownValue calls isoDateText. It also includes the store code (storedNumber, loadedValue, StoredText, StoredRows::count) and the tests. I am renaming the store's own exported helpers in the same sweep: numericValue, storeFileName, writeRows and keepWindowsCodePageTexts. One hazard is specific to lower-case names: a local variable or parameter with the same spelling as a new function name would shadow the function or fail to compile. So I should probably grep the callers for locals named enteredValue, isoDateText and similar, and then grep for every old spelling, comments included, to confirm that none remain.

Tests need no new cases, because behaviour does not change. The existing ones should pass as they are once renamed. These cover numericValue under a German locale, readLocaleNumber round-tripping CurrencyText, readDateText on locale and ISO text, and isoDateText giving the date without a time at midnight. A clean build of the whole project is itself the main check that no caller still uses an old name.